Long answers render far too slowly. Code is laid out one block per line, so a long code block costs about as much layout time as the rest of the answer. An answer with hundreds of code blocks, quotes or table pieces leaves thousands of frames side by side at the top of the document, and inserting or laying out each one then takes seconds in total. Such answers should appear quickly. They must still look the same, keep the same gaps, return the exact code when copied, get their syntax colours, and truncate correctly while the answer streams in.

Today `insertText` puts a code block's text into the frame as is, so every '\n' becomes its own QTextBlock. It then walks those blocks and calls `splitBlock(line, true)` on each. `splitsOf` takes a `code` flag only so that it skips line separators in code. `codeOf` rebuilds the code by joining the non-header blocks with '\n'. At the document level, every code frame, quote table and table piece is a direct child of the root frame. Qt looks through a frame's child frames one by one to insert or lay one out, so the cost grows with the number of siblings.

For code, I will keep each code block's text in a single block, with lines apart by QChar::LineSeparator. A small `codeLines` helper will replace '\n' with U+2028 before insertion, and I only need to split the cursor's current block. Once code and prose both use line separators, `splitsOf` can prefer a line separator for a split everywhere, and the `code` parameter goes away. Such a split drops the separator, so `codeOf` has to add a '\n' back where a block continues after a dropped break. That is probably what a `Continuation` value of 2 marks; I need to check it against `splitBlock`. After that, `codeOf` turns the remaining separators back into '\n'. One edge case: code that already contains U+2028 would come back as '\n'. So `hasBlockBreaks` should count LineSeparator too, which routes such code to the exact-text property on the frame format.

For the frame count, I could merge frames or drop them for some block kinds. That would change how answers look. Nesting is cheaper: after `SECTION_FRAMES` frames at the document level, the next document-level block opens a section. A section is a frame with no border or room of its own, which then takes the next batch. `beforeObject` increments a counter only when the new object lands directly in the current section or the document. It walks up to the nearest section and skips objects that sit inside a quote, table or code frame. `enter` calls `sectionFor` before every event. When a section is full, it closes it the way `afterObject` closes any frame, keeping the pending gap, and opens the next one with that gap above it.

There are several fiddly cases. If the pending block sits right under a code frame, its gap is that empty block's height, so I fix the height on the block and zero the gap. The very first section starts from a fresh document-level block, which has to be collapsed. The block Qt adds after each section frame must also be collapsed, since the next section takes its place. `truncate` must treat a section like a code frame and cut at its last position, so a rebuilt tail still lands in the right place.

Other code needs changes too. The syntax colouring worked per line across continuation blocks. It now has to map offsets in the code onto blocks, using each block's start and the same continuation rule, and it needs the code string to find the line starts. The header comment and the builder declarations need updating as well.

The tests must pin down several things. An answer with well over twice `SECTION_FRAMES` code blocks keeps the root frame's children at about `SECTION_FRAMES` plus a couple. It still yields every code frame, and its shown text starts and ends exactly as before, with no extra gaps. Test helpers that list code frames or table pieces must look through nested frames, not just the root's children. I also want cases for long code lines split at line separators and for code containing its own U+2028, both round-tripping through `codeOf`.